Binding a text parameter in the SQLite statement happens in two places, and each has its own rules for empty values and for counting bound bytes. Byte data bound to a text column carries its own copy of the empty-text guard and byte counting. I want a single text-binding path that every text value goes through. An empty value of any origin must bind as empty text, never as NULL, and must be counted the same way.

In BindOne, the bindText lambda takes a const std::string&, adds its size to FBoundBytes and calls sqlite3_bind_text64 with SQLITE_TRANSIENT. The varBytes case cannot use it without copying the bytes into a string. So it repeats the work inline: it adds to FBoundBytes and passes "" when the TBytes is empty. That guard is needed because an empty vector's data() may be null, and SQLite binds a null pointer as NULL. Two copies of this rule can drift apart, and the next caller may forget the guard.

I will change bindText to take a std::string_view. The varBytes text branch can then pass a view over the bytes with no copy. A view, unlike a std::string, can carry a null data pointer when it is empty, so the "" substitution moves into bindText, next to the same note bindBlob already has. FBoundBytes is then counted only there. Existing string callers convert to the view implicitly. A test should bind empty bytes to a text-typed parameter and check the value reads back as '' and not NULL. It should also check that non-empty bytes bound as text come back intact and that FBoundBytes grows by the byte size.